The benchmark that runs the computation from the main window uses scripted dialogs, but pending Qt events never run while the computation works. So it does not measure what happens in the real window. It should process pending events at the points where the window lets them run, so the timing is realistic.

Right now BM_CalcolaDallaFinestra builds an archive in a temporary directory and creates FrmMain with a plain DialoghiScriptati and a fixed clock. It then drives Form_Load and the computation. DialoghiScriptati supplies the scripted answers, and its eseguiEventi hook is where the computation gives the UI a chance to run. In the scripted version that hook probably does little or nothing with the Qt event queue. The benchmark therefore skips the repaints and queued signals that the real window handles during a long calculation, so it likely underestimates the cost.

I will add a small subclass local to the benchmark that overrides eseguiEventi. It first calls the base implementation so the scripted behaviour stays the same, then calls QApplication::processEvents(). I keep this out of DialoghiScriptati itself because unit tests that use it probably want deterministic behaviour with no event pumping. This needs a QApplication to exist in the benchmark's main, which I still need to check. No functional test is needed here. The benchmark should just run to completion with the same results as before.